When HTML with a heading is shown, an empty line appears between the heading and the text after it. "<h2>Title</h2>Some text" shows as "Title", a blank line, then "Some text". There should be a single line break after the heading, so the shown text matches the source layout.

Today, closing a heading leaves two line breaks before the next run of text. The viewer test expects "Title\n\nSome bold text link\n\n". Probably both the heading's own end handling and the generic block-break handling emit a newline, and nothing checks whether the text already ends with one. My plan is to keep state in the viewer's format object that tracks whether a break was just written, and skip a second break in that case. I won't special-case headings, because that would leave the same doubling for other block elements.

Because this new state lives in format, Reset has to clear it. Otherwise a previous document could suppress the first break of the next one. Reset already resets insertPosition, inComment and currentLink one at a time. Instead of adding another assignment there, I'll give format a single clearText method that resets all of its per-document state, so nothing gets missed next time. The test should pin the exact text, "Title\nSome bold text link\n\n". The trailing breaks after the link and picture stay as they are, and the link and image counts stay unchanged.